Sums and means over long arrays do not always match numpy to the last bit. numpy's add.reduce over a contiguous float64 array starts from 0.0 and adds the pairwise sum of each block of 8,192 values in turn. Our kernels instead add the first element to the pairwise sum of all the rest, so results can drift on large inputs. Separately, downside risk quietly returns infinity when a finite shortfall's square overflows, where the host's power operation raises an error instead. Both should behave as the host does.

Today pairwise_sum returns a[0] + pairwise(a + 1, n - 1), and pairwise_sum_of in the header does the same through pairwise_of. That does not match numpy even while its reduction sees the whole array in one buffer. numpy starts from 0.0 and, past the buffer size, sums block by block, so the association differs and so can the last bits. I add a numpy_buffer constant of 8192 and loop: start with sum = 0.0, and for each block of at most numpy_buffer values add pairwise of that block. I do this in both the array and functor forms so they stay the same, and I update the header comments to match. An empty array gives 0.0 as before. Tests should compare sums of lengths just below, at and just above 8192, and above 16384, against numpy bit for bit.

For downside_risk, a finite d whose square is infinite is exactly the case where the host's power raises. Returning infinity would hide that. The function now returns a Downside with the value and overflow_at: NaN and the day index on overflow, -1 otherwise. An infinite d is not flagged, because its square is infinite in the host as well. Every caller has to change to read the struct and raise at the given day, and that still needs a look. A test should pin down a huge but finite shortfall.